When the receiver link fails, its record of why is only a free-text step plus an errno. The command-line front end has to guess the user-facing message by matching that text, with prefixes like "no answer", "write to" and "address", and by switching on raw errno values. Any rewording of a step string silently breaks those messages. The record also cannot say which command failed, or how far an EEPROM transfer got. I want each failure to carry a clear category, the command involved, and the transfer progress, so front ends can word messages without parsing text.

Today every failure path in the link ends in `Fail(step, sysErrno)`, which stores a sentence and an errno in `failure_`. The front end's `Sentence` first switches on the errno (EACCES/EPERM, ENOENT/ENODEV/ENXIO, EBUSY, ENOTTY, EIO). It then falls back to `StartsWith` checks on `failure.step`. That couples the user's message to exact wording in this file. The "no answer to G300" text, for instance, is the only thing telling the CLI the receiver was silent. A write timeout is recognised only because its step begins "write to".

I give `Fail` a category as its first argument, plus the command name and errno. It then fills a richer record: the kind, the command, the errno, whether service mode had been entered, the count of addresses done, and the step text, now just for humans. The transfer fields come from `transfer_`, which the transfer loop sets. The record therefore shows how far a read or write got at the moment of failure. I pass the kind through `KindOfSystemError(sysErrno, kind)` rather than storing it directly. That way an errno such as EACCES or EBUSY from `port_.Open` can probably become a specific kind, and the CLI can drop its errno switch. The alternative of keeping the step text and documenting its prefixes as a contract just keeps the fragility.

At each site the kind is chosen by meaning. A zero port number or an unopened port is `BadRequest`. An empty device is `NoDevice`. A failed open, thread start or reader handshake is `SystemError`. A refused line format or purge is `LineSettingsRefused`. A write with no errno is `WriteTimedOut`, and one with an errno is `WriteFailed`, which is the same errno test the old ternary used. A missing status line is `NoAnswer`, and a wrong status is `WrongAnswer`. `WriteRaw` now records the command it tried to send, derived from the bytes. `CommandName` takes a `std::string` so it can strip CR/LF from an arbitrary byte span. I add `Send` so raw command sends stop repeating `strlen`. `SendAndAwaitOk` now reuses `SendAndAwait` instead of duplicating the write-and-wait. This also means its no-answer case gets the same kind and command as everywhere else.

One edge case comes from that signature change. Previously `CommandName(line.c_str())` cut the answer at the first NUL for free, because it went through a C string. With a `std::string` parameter, a stray NUL in the answer would flow into the message text. So I cut `answer_` at its first `'\0'` explicitly before naming it. Failures from `OpenPort`, except a zero port number or an empty device, still go through `failOpen`, so the port is closed first, and they carry no command.

Other places must move too. The header loses the old two-field `LinkFailure` in favour of a separate failure header, and declares `Send` and the new `Fail` signature with defaults. The protocol file uses the named command constants. It gives `FindReceiver`'s failure the `NoReceiver` kind and tags the service-mode answer checks as `WrongAnswer`. The CLI `Sentence` switches on `failure.kind`, falling back to `strerror` only when an errno exists.

Tests should pin the kind for each failure path. They should check that the command field holds "G300" rather than "G300\r\n", and that a write without an errno is `WriteTimedOut` while one with an errno is `WriteFailed`. A wrong answer containing a NUL must not leak past it in the step text. The service-mode and address-count fields must reflect the state when the failure happened. On the CLI side, each kind should map to its sentence regardless of the step wording.